A modal dialog's run reports its outcome as a plain int: 1 for OK, 2 for cancel, or whatever number was passed when the dialog was ended. The same constants also serve as command ids for the OK and cancel keys and buttons, so a result and a command are easy to mix up, and any stray integer can come back from a run. Callers only ever care whether the dialog was accepted or given up. The outcome of a run should be exactly one of those two, checked by the compiler, and the shell tests should say so.

Today `Dialog::RunModal` returns an `int`. Its comment reads "1 (OK) or 2 (cancel), or what EndDialog was given", and `EndDialog(int)` takes any number. `result_` starts at `kIdCancel`, and the default `OnOK` and `OnCancel` pass `kIdOk` and `kIdCancel` to `EndDialog`. Those two constants are also the commands of the OK and cancel keys and buttons; the soft-key bar in `AnUnlabelledSoftKeyNeverReacts` is built with `kIdCancel` as the command of its right key. One integer space carries two meanings. The shell test also ends a dialog with 7 and expects 7 back, so the API openly allows arbitrary results.

The cause is that the result type is wider than the domain. A run is accepted, or it is cancelled, closed by a close request, refused because the dialog already runs, or ended because the dialog was destroyed. That is two outcomes. I want a scoped `enum class DialogResult { kOk, kCancel }` as the return of `RunModal` and `result()`, the parameter of `EndDialog`, and the type of `result_`. `kIdOk` and `kIdCancel` stay, with a comment saying they are commands of keys and buttons only. I prefer this to keeping `int` and documenting the allowed values. Nothing would then stop a command id, or a 7, from passing as a result, and a scoped enum won't convert from an int silently. A `bool` would be smaller, but `kOk` and `kCancel` read far better at call sites and in test expectations than true and false.

While in the header, I also want `OnInitDialog` to return `void` rather than `bool`. The `true` it returns by default carries no meaning anyone here relies on. Overrides like `ObservedEntry` only thread it through from the base call. I still need to check how the shell calls it, to confirm nothing branches on the value, before I drop it.

The edge cases are the paths that do not go through `EndDialog` with a chosen value. A nested `RunModal` on a dialog that already runs has to return `kCancel`. So does a dialog destroyed inside its own loop, every dialog above the bottom one on a close request, and a run started while the shell is closing. The header comment on `RunModal` should list these. `result()` keeps reporting cancel until `EndDialog` is called.

Much else has to change. Every subclass overriding `OnInitDialog` changes its signature. Every call to `EndDialog` with `kIdOk`, `kIdCancel` or a literal moves to the enum. Every test that compares a run's result changes its expectations: the list dialog tests, the edit-value tests and the edit-camera tests. The dialog test harness's `Run` probably needs a new return type as well. The camera editor helper returns `int` too, so it will need the new type as well; I should check that. Production code that branches on `RunModal() == kIdOk` needs finding and converting.

In the shell tests, `RunWith` returns `DialogResult`. Several things should be pinned. Nested dialogs return their own results in turn: the inner ends with `kOk` from a timer, the outer with `kCancel`, where it used to end with 7. A dialog ended during init returns `kCancel` without waiting. A timer-ended run returns `kOk` at the timer's due time. A dialog destroyed in its loop yields `kCancel`. A second `RunModal` on a running dialog yields `kCancel`. Escape gives `kCancel`. A close request cancels the upper dialogs and the refused late run. A bottom dialog that refuses the close can still end `kOk`. I'll also move the `drive/dialog_dump.h` include ahead of the local test headers so the include order is consistent.